Every form that shows money (the add-part list, the parts list, labor and work-order lines) carries its own copy of the currency format string "$#,##0.00;(#,##0.00)". The copies can drift apart. Money should be formatted one way, defined once, so every list and box shows amounts the same way.

Right now frmAddPart::LoadPartList formats the price sub-item with a file-local kMoney constant declared in its anonymous namespace. frmParts, frmAddLabor, frmWorkorderLabor and frmWorkorderParts each declare an identical kMoney. Because the pattern is pasted into every file, a change to currency display means editing five places, and missing one would make one form's totals look different from the rest. I could leave the per-file constants and share a header-level QString. Since every caller already passes the pattern to vb::Format, a single vb::MoneyFormat next to that function is the natural home.

Here I only drop kMoney and pass vb::MoneyFormat for the kPrice column. The other sub-items stay as they are. The shared value has to hold exactly the same pattern so output is unchanged, including parentheses for negative amounts. A test should format a positive, a negative and a zero amount through vb::MoneyFormat and compare them against the old strings.